The control-notification handlers on screens such as CScreenUWSGruppe still accept an intptr_t* result argument that none of them use. The Win32-style leftover clutters every signature. It also suggests a return channel the Qt code doesn't have. Handlers should take only the notice and the control.

Right now CScreenUWSGruppe's OnListClick and OnListColumnClick take an unnamed intptr_t* they ignore. OnListItemChanged takes a named result only so it can pass it to OnListClick, which never reads it. The same pattern shows up in DevicePage, CScreenEinGru1, CScreenUWSName, CScreenEinGer2, CScreenUWSGrenz2, CScreenNameSet and CScreenGerAnAb. OnMessage and HandleControlMessage also carry a trailing result pointer. I could leave the parameter in, or default it to nullptr. That would keep the misleading out-parameter, and overrides would still have to spell it. So I'd rather drop it everywhere in one step.

These methods are probably virtuals or bound dispatch targets. That means the base declarations, the headers for each screen, and the dispatcher that calls them must all change together, or overrides will silently stop overriding. That dispatcher needs a look. The forwarding calls like OnListClick(notice, control) must pass the same arguments minus result. A test only needs to check that a list click still reaches PostUpdateControls and that a column click still sorts through SortBy with sortAscending.